The mouse page decides DPI ranges and stage sets from sensor IDs that are fixed in the code. 50–26000 goes to sensor 0x3395, 50–30000 to 0x3950, and every other sensor falls back to a narrow default. The device files already list each model's sensors, but that data is ignored. A mouse with a sensor the code doesn't know gets the wrong slider range and no stage set, even when its device file describes it correctly. The page should take sensor ranges and stage sets from the device files. A profile not tied to one model should be held to the ranges of the catalog's mice.

Today every sensor-dependent DPI helper in this header takes a bare sensor ID. That covers dpi_range, clamp_dpi, clamp_typed_dpi, set_stage_dpi, set_stage_enabled, set_active_stage, mirror_into_profile and build_settings_record. Each one resolves the ID through global lookups such as profile::stage_set_for_sensor and dpi_range_of_set. Those lookups carry a hard-coded table: 0x3395 gets 50–26000, 0x3950 gets 50–30000, and anything else gets the narrower range. Meanwhile sensor_table(const DeviceModel&) already builds a profile::SensorTable from the model's device file, so the real data exists but these functions never consult it.

The cause is that the sensor is identified only by its ID and looked up in a fixed place. I'll pass a resolved profile::Sensor instead, which carries both stage_set and dpi. The caller decides which table it came from, and each function reads sensor.stage_set and sensor.dpi directly. I considered keeping the uint16 parameter and threading a SensorTable alongside it, but that repeats the lookup at every call. It also leaves the ID-to-sensor mapping scattered across the code. Resolving once at the edge keeps these functions pure with respect to the table. In take_from_profile, hold_in_range then takes the sensor's DPI range rather than a set index, which the profile side needs to accept.

On the device-page side, MouseCore gets a SensorTable from the model's device file. Its sensor() resolves info_.sensor_id through that table, and range() becomes sensor().dpi. CZentovaMouseDevice's store_stages, load_profile_into_page, apply_slot_change, select_dpi_stage, commit_dpi_edit and the slider handler all switch to core_.sensor(). LoadOutcome can no longer default its range to dpi_range(0). It becomes a plain DpiRange, meant to be the narrowest range of the table until the sensor is known. How that value gets set still needs checking. For profiles edited without a specific model, I'll add sensor_table(const DeviceCatalog&), which walks every model in the catalog. Where a sensor is listed more than once, the first listing counts, so the result is deterministic.

Edge cases matter here. An unknown sensor must still come back from the table with stage_set below zero. mirror_into_profile and store_stages then skip the stages, and set_stage_dpi, set_stage_enabled and set_active_stage return false without touching anything, as their comments promise. Its dpi range must still be sensible for the sliders. Before set_sensors is called, the table is empty and every sensor is unknown. The page must tolerate that rather than write to a bogus stage set. The sensor_picture flag still keys on 0x3950, and I'm leaving it as is.

Tests should cover several things:
- sensor_table(catalog) keeps the first listing of a duplicated sensor.
- dpi_range and clamp_dpi follow whatever range the device file gives, not the old constants.
- clamp_typed_dpi behaves the same for a sensor built with the old 0x3395 values.
- The stage setters return false and leave the profile unchanged for an unknown sensor.
- build_settings_record holds stages within sensor.dpi.
- A MouseCore without set_sensors reports the sensor as unknown.